The `metrics` command only evaluates records held in the meter. I want to run it on a CSV data file written earlier with `read --csv`, giving `metrics --csv FILE [--json]`. A data file should yield the same metrics as the meter it came from, and records that cannot be evaluated should get a stated reason.

In main, a command name is first looked up in fileCommands(), which run straight from files. Any other name, `metrics` included, goes to commands(), and that path works against the meter. So `metrics` has no way to read a saved file. I do not want to move `metrics` into the file table, because with no --csv it must still talk to the meter. Instead I intercept it just before the meter lookup, when metricsReadFile says the arguments name a file, and hand those arguments to showFileMetrics. I also update the help text in the commands() table to the new synopsis and note that the source can be the meter or a data file.

The test should pin down several things. The JSON from the file must match the JSON from the meter exactly. A record with 3 fields must be reported with "need 430". A non-number intensity must name its wavelength. When some records fail, the exit code is 3 and stderr names the file. `--csv` with no path, or an unknown flag, exits with 2, and a missing file exits with 3.